List-directed screen output breaks messages apart. When a text item would pass column 80, it moves to a new line. Long messages that mix text and numbers then come out split across lines. Text should continue on the current line however long it runs. A number that would pass column 80 should still start a new line, so number tables keep their layout.

Right now write_list treats every item the same. Before it writes an item, it checks whether that item's width would carry the line past column 80. If so, it ends the record and starts a new one with the leading blank. For numbers this is correct: the six floats and seven integers in the existing test wrap exactly as expected. For text it is wrong. A message such as "Number of total children of spring", 2, " not equal to number of beads" gets cut where the last string crosses the limit. The wrap check belongs only to numeric items, so text never causes a new line.

I will keep the number rule as it is and skip it for character items. A line can then run past 80 when text is what crosses the limit. That is intended. The tricky cases come in sequence. First, a number that follows long text and would pass column 80 wraps, and its new line gets the leading blank. Second, text after that number continues directly on the new line with no separator of its own. The test should pin down the mixed message staying on one line, and the 75-character string followed by a number that moves down with the text joined to it.